The end-to-end test for starting the program without a notification area only checks that the window appears and that the process stays alive. Nobody can see what a person would actually see. The test should also save an image of the screen as a test artifact, and only once the window is really drawn.

Today `SinAreaDeNotificacionSigueSinIcono` waits until `pantalla_.visible(p.pid())` is true. Then it sleeps a fixed 500ms before checking `p.sigue()` and the error output against `kSinArea`. That sleep is just a guess to give the program time to settle, and the test leaves nothing behind to show what was on screen. I want to replace the sleep with a call to `pantalla_.capturar`, writing `programa.png` under the `PELLICORD_CAPTURAS` directory. The capture polls the screen until it sees more than 16 distinct colours, meaning something beyond the background and an empty window has been painted, or until its 30-second limit runs out. So the waiting becomes purposeful, and the picture doubles as the artifact.

I wrap the call in `EXPECT_TRUE` because `capturar` returns false if nothing got drawn or the PNG failed to save. That is a real failure, but it should not stop the checks that follow. The build still needs to define `PELLICORD_CAPTURAS` and link gdk-pixbuf; that probably needs a look in the build files.